The sources, tests included, are wrapped and aligned by hand and no longer agree with the project's formatter. Long expressions break at a narrower width than the rest of the code uses, and comment and table alignment varies from file to file. I want the whole tree to match what the formatter produces, so style stops showing up as noise in later reviews. Behaviour must not change.

In this test file, two expressions are wrapped by hand at a narrower width than the formatter's limit. One is the pixel-reading lambda in the banner-frame test, which turns a surface row into a `uint32_t` pointer. The other is the message built for `problems` in the caption-fit test. Other files have the same drift: comments aligned by hand, initializer tables laid out by eye, and a stray blank line after `public:`. None of this is a defect, but it means every later edit risks a formatter-only hunk mixed in with real work.

I will apply the formatter's output as it is rather than tidy a few spots by hand, so that running it again leaves nothing to change. I will only reflow tokens. The lambda must still flush the surface, offset by `y` times the stride and index `x`. The message must keep the same pieces in the same order. No new test is needed. The existing tests should pass unchanged, and the useful check is that a fresh formatter run over the tree yields no further edits.